Saving a budget again and again through the same open profile makes it hold more and more text. Every save keeps the lines it replaced, so a long session with a large budget uses far more memory than the file itself. Large budgets are also slow to load and save, because each numbered entry is looked up or written one key at a time. After any number of saves, the profile should hold no more than the file it writes. Loading and saving should get faster while reading and writing exactly the same values.

A profile keeps the text it read plus an arena of every line written since. writeString first looks for an equal key, then appends "key=value" to the arena, and nothing in the arena is ever freed. clone copies both buffers whole. The save path probably clones the file, rewrites the collection sections and keeps the result. If so, each save carries the previous arena forward and adds a fresh copy of every line, so the held text grows with every save. parse also hashes every key up front, even for sections that are only ever read once in order.

Clearing sections on the clone does not help, because their bytes stay in the buffers. I want a clone that leaves out the named sections and copies only the lines it keeps. The writer then creates those sections empty and fills them. Since the keys it writes are distinct, it can append lines without searching for an equal key. The risk is that a repeated key gets written twice and is then read as its first line, so the header must say so. Validation moves into a shared canHold, which both the append path and the save-side fits use. canHold is a plain loop instead of find_first_of over three characters.

For reading, I want one pass over a section's lines, through a visitor, instead of one hash lookup per numbered key. That pass must give what lookups give. Names match without regard to case, and the first of equal keys wins. A number with a leading zero, more than nine digits, or above the count is skipped. Because one-pass reads never index the section, the hash can be computed lazily in indexEntry. That needs mutable hash and hashed fields, since indexEntry is const.

I also want a way to measure the held text. A test then saves the same budget once and then five more times, checks after each of those five saves that the held bytes do not exceed the saved file's size, and checks at the end that the file is unchanged. Another test should compare the collections from the one-pass reader against a key-by-key loader.